The pop-up menu handlers in this header, N21Click, L1Click, pmRemoveClick and pmRenameClick, are named only by component, and TreeView1Edited has no description. A maintainer cannot tell which menu command each one serves. Each should say what it does, and the in-place edit handler should say what its return value means.

The tree's pop-up menu commands are declared as N21Click, L1Click, pmRemoveClick and pmRenameClick. N21 and L1 tell a reader nothing, and the existing comment only says that these belong to the tree. I want a short trailing note on each that gives the menu caption and the effect. N21Click is 刷新列表 and rebuilds the tree from the library. L1Click is 增加分类(&L) and adds a class named in a dialog. pmRemoveClick is 删除(&D) and goes through RemoveSelected. pmRenameClick is 重命名(&R) and asks for the name in a dialog. TreeView1Edited, the private in-place edit handler, also gets a comment. It renames the class or pattern and returns false for an empty name or when the library refuses. That matches the rename-helper comment that already follows it.

Renaming the methods would be clearer. But they probably line up with menu wiring elsewhere, so I only add comments and leave the names, signatures and behaviour untouched. The captions and effects still need checking against the implementation file and the menu setup. No test applies, because nothing changes at build or run time.